The band object only answers QueryInterface for IUnknown, IPersistStream, IBindStatusCallback and IDocHostUIHandler. That is not enough for the shell to host it as a desk band, take a site, or hand it keyboard focus. Its embedded browser also cannot deliver DWebBrowserEvents2 notifications back to it. The band needs to answer for those interfaces as well.

The shared header declares the vtables that the interface lookup table refers to: unknownTable, persistStreamTable, docHostUIHandlerTable and bindStatusCallbackTable. The table maps each IID to an offset inside BandObject and a vtable. Any interface without an entry is never returned. To expose IDeskBand, IObjectWithSite, IInputObject and an event sink, the table must reach vtables defined in other translation units: the band-site ones probably in site.cpp, and the sink probably in browser/events.cpp. So this header needs extern declarations for objectWithSiteTable, deskBandTable, inputObjectTable and eventSinkTable. It also needs a declaration of MakeActiveBand, which points the shared state at one band's windows and browser. Code that runs for a given band, such as a site being set or an event arriving, probably has to call it first.

The sink answers for both IID_IDispatch and DIID_DWebBrowserEvents2 through the same eventSinkEntry, so a connection point that asks for either one gets the same object. BandObject still needs the new entry fields and the definitions of these tables. Tests should check that QueryInterface returns the correct entry for each new IID and that both sink IIDs return the same pointer.